The game-directory dialog must not be closable until its first "ОК" is pressed. Today it asks for a dialog frame with only a title. Some window managers show a close button anyway, and that button does nothing. Users see a dead button. Until the first "ОК", the dialog should show no button that fails to work, yet still show its title and still be movable. After that it should have a titled frame with no buttons, like the other secondary windows.

Right now the constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is only a request, and some window managers draw a close button regardless. closeEvent and done already refuse to close before mayClose_, so the button is inert. No flag reliably removes just the button, so while the dialog cannot be closed I drop the window-manager frame completely: Qt::Dialog | Qt::CustomizeWindowHint with no title hint. A frameless dialog loses its title and any way to drag it. So I add a bold caption label at the top of the layout that shows windowTitle(). Through an event filter, mouse drags on the caption move the dialog. A paintEvent draws a border. Once the first "ОК" has happened, the frame switches to ui::setTitledFrame with TitleButtons::None and the caption is hidden.

All of that goes in one chooseFrame(). The constructor calls it, and confirm() calls it after accept(). It runs only when the dialog is hidden, because setWindowFlags on a visible window would hide it. The test reaches into the drive and directory widgets, which it should not do, so I make those members private and rename them. A test should check that ownFrame() holds and that no title or close hints are set at first. It should also check that the "Caption" label is visible while the dialog is modal, and that after confirm() the dialog has a titled frame with no buttons.